When a media header claims an absurd length (close to 2^64 seconds), the player's time label, including the remaining-time label, shows garbage such as a negative clock. The clock text should always come out whole and well-formed for any length the header reports.

`stringFromTime` already maps non-positive, NaN and infinite inputs to zero. Any other positive finite value goes straight through `static_cast<long long>`. A double near 1.8e19 is larger than a long long can hold, so that cast is undefined behaviour. In practice it yields a negative number, and the hours, minutes and seconds are then formatted from it. I could reject such values and show zero, but then a real but broken header would look like an empty clip. Instead I clamp the seconds with `std::min` to a fixed ceiling of 1e15 before the cast. That ceiling is exactly representable as a double, far below the long long limit, and far beyond any real movie. This needs `<algorithm>`.

NaN never reaches the `std::min` call, because the `seconds > 0` check rejects it first. A test should pin down that zero, negative and NaN inputs give "00:00:00". It should check that 3725.9 truncates to "01:02:05". It should also check that 1.8e19 gives the clamped text "277777777777:46:40", so the clamp value itself is fixed.